The save dialog now offers several formats (GIF, WebP, PNG), but a bare file name always gets the dialog's fixed default extension. If I pick WebP or PNG in the file-type list and type just "logo", the file is still named with the original default suffix. I want a name typed without an extension to take the extension of the format chosen in the dialog's list, so that the saved file's name matches the format the user picked.

Today SaveFile sets d.setDefaultSuffix(o.DefaultSuffix) once, before the dialog opens. After exec it appends o.DefaultSuffix by hand whenever that option is set and the chosen name has no suffix, because some platform dialogs ignore the default suffix. Both paths read the fixed option, so changing the filter in the list does nothing to the extension. Since other code now saves to WebP and PNG and probably picks the format from the chosen name's extension, a bare name would go out in the wrong format.

I'll connect to QFileDialog::filterSelected and, on each change, pull the first "*.ext" pattern out of the filter text with a QRegularExpression. I'll lowercase it and make it the dialog's default suffix. A filter with no such pattern, such as "*" alone, matches nothing and leaves the suffix as it was. The manual fallback after exec must then read d.defaultSuffix() instead of o.DefaultSuffix, or native dialogs that skip the suffix would still get the stale one. I could map filter indices back to formats, but the filter strings come from the caller, so reading the pattern from the text keeps this function independent of the format list. It needs the QRegularExpression include. A test should pin down that choosing the WebP filter and typing a bare name returns a ".webp" path. It should also check that a name the user already gave an extension is left alone.